The command-line tool that prints data from the program's databases as JSON only answers rent questions today. Scripts also need occupancy data. They need a unit's beds, occupants and occupancy rate, with an optional date that defaults to today. They need the vacant beds per month for a given year, optionally limited to one property. They need the contracts offered for sale that run today. The new commands are `occupancy --unit ID [--date YYYY-MM-DD]`, `vacancy --year Y [--property ID]` and `contracts-for-sale`. Their bad or unknown arguments must give the same error messages users already get from the rent commands.

At the top of the rent command file, an anonymous namespace holds all of the argument handling. integerOption reads a value from arguments.values and parses it with toLongLong. It throws a CliError of the form "--name must be meaning, not "text"" when parsing fails or the value falls outside an inclusive lowest/highest range. monthOption and yearOption wrap it with the bounds 1–12 and 1–9999. dateOption accepts only an ISO date. existingKey parses a positive id up to the qint64 maximum, then checks with a SELECT on the table's ID column that the row exists, and throws "Unknown option id." when it does not. isoDate turns an invalid date into an empty string. All of this is private to the rent commands.

The occupancy commands need exactly these helpers. Vacancy takes --year. Occupancy takes --unit, which must exist, and an optional --date. Vacancy's --property must also be an existing key. Copying the functions into a second file would produce two sets of error texts that could drift apart, and the task is for the new commands to report bad input in the same words. So I am moving the helpers into a shared CliOptions unit. In this file, the rent commands then call CliOptions::month, year, date, existingKey and isoDate. Their behaviour and messages should stay as they are now; only the names change. contractJson and the rent, lateFee, contractTotal and rentDueCache handlers keep their logic.

I am leaving the helpers as free functions in a namespace rather than making a class or parser object. They take a CliArguments and throw CliError, so they need no state. A namespace keeps each call site a one-line swap. The new include of cli_options.h goes next to rent_commands.h. The helpers use std::numeric_limits, QDate, Sql::scalar and Connections::main, so the new unit needs those headers. I still need to check whether this file includes any of them only for the moved code; if so, those includes can go.

Optional values are the new case. The command table gains an optional list, and checkCommand accepts a key when it is required or optional. Once that check has run, date, when its option is absent, would find an empty string, fail to parse it and throw. So the occupancy side must first check whether arguments.values contains "date" and fall back to today. That could be an extra CliOptions helper or a check inside the occupancy command. Either way, the existing date must keep throwing on an empty value, because lateFee relies on --as-of being required. The same applies to --property: existingKey is called only when the option is given.

Outside this file, main dispatches to OccupancyCommands when OccupancyCommands::handles reports the command, and to RentCommands otherwise. The usage text describes the three new commands. The build needs the new source files added to it, which I still need to check. The rent-due-cache special case for opening the cache database is left alone.

Tests should pin down that the rent commands' errors are unchanged. Month 0 and 13 are rejected, and so is a non-numeric year. An as-of date like 2024-02-30 is rejected, and an unknown tenant or contract id gives "Unknown tenant N." or "Unknown contract N." The JSON dateRange still prints an empty side for a missing begin or end date. For the new commands, tests should cover occupancy without --date, vacancy without --property and with an unknown property, and that an option outside both the required and optional lists is still refused by checkCommand.